The MCP simulator commands are referred to by bare numbers all over the place. The autoflight plugin keeps its own private list of them, and the tests for autoflight and for the simulator-side command handling write literal integers such as 44, 41, 38 and 35. A reader cannot tell which mode an expectation means without looking the number up, and nothing ties the autoflight list to the numbers the simulator side actually handles. The commands should have one shared, readable set of names that every user and test refers to, with no change in behaviour.

The autoflight step logic sends the same MCP settings to the simulator on every step. It identifies them through a private block of constants in an anonymous namespace, such as kSimAltitudeHoldOff, kSimApproachOff and kSimSpeed. In the test file, the table-driven case list in EachModeSendsItsSettingsEveryStep, the level-change test, the TOGA sequence and the flight director test all write the raw numbers instead. An expected list like {44,0},{41,0},{38,0},{35,0} only makes sense if you remember that those numbers mean altitude hold off, approach off, nav hold off and heading hold off. The simulator-side tests that turn these numbers into events repeat the same integers a third time.

The root problem is that the command numbering has no single named home. One fix would be to expose the autoflight plugin's private constants to its own tests. That would leave the simulator-side tests still on literals, and the autoflight names are biased toward their receiver ("Sim"). A shared header in the varnel layer, mcp_command.h, named after the MCP function rather than either endpoint, works for both the producer and the consumers. Autoflight drops its private block and includes that header. I then switch every test to the names kMcpAltitudeHoldOff, kMcpSpeedSet, kMcpLevelChangeOn, kMcpTakeoffGoAround, kMcpFlightDirectorLeftOff/On and the rest.

In this test file the work is purely mechanical, but the mapping has to be exact, because a wrong name would quietly change what a case asserts. These pairings must hold: 43/44 are altitude hold on/off, 40/41 approach on/off, 37/38 nav hold on/off, 34/35 heading hold on/off, 28/29 speed hold on/off, 30/31 level change on/off, 1 is the speed value, 7 the vertical speed value, 13 the altitude value, 54 TOGA, and 55/56 flight director left off/on. The order of entries in each expected list stays the same, because the test compares the exact send sequence. The ALT HOLD case still expects a vertical speed of -30 for an altitude 10 ft high, which follows from the gain of -3 fpm per foot. The "APP" case still expects only the approach-on send.

One naming point needs care. In LevelChangeHoldsTheSelectedSpeedInEveryThrustMode, Command(30) is an incoming MCP button press, not an outgoing simulator setting. It should use kMcpLevelChange, which is presumably the toggle, while WasSent(30) becomes kMcpLevelChangeOn. Both were the literal 30 before, so I need to confirm in the header that kMcpLevelChange really has the same value the test relied on. Otherwise the test starts pressing a different button. The flight director commands 55 and 56 also have to keep their off/on sense.

Beyond this file, the autoflight source has to use the new names and drop its own list. The two ZelCommands test files, the one that maps each number to simulator events and the one that checks the autopilot targets reach the simulator, should switch to the shared names too. Other literal uses of these numbers probably exist elsewhere and still need a search.

For tests, the existing cases are the right pins. Every step-send expectation, the TOGA altitude set to 10000, the speed set to 230 under level change, and the flight director toggling should all pass unchanged, since only spellings change. If any of them fails, the header and the old numbers disagree. That check is exactly what the shared names should guarantee from now on.